The package checker currently reports success once it finds the description and an "image.bmp" entry inside the package. It never tries to load the picture the way the program does at start-up, so a package with a broken or unreadable picture passes the check and then fails when the program runs. The check should load the character exactly as the program would. It should print the picture's size with the description fields and fail, showing the program's error, whenever the program would refuse the package. It should also warn authors about frames that get drawn clipped.

Today CheckPackage opens a TReadPackageFile, runs LoadPackageDescription on it, and prints name, width, height, count and interval. It then returns true only if IndexOf finds "image.bmp" and Contains accepts that entry. That only shows the entry's bytes lie inside the file. It says nothing about whether they decode as a picture, or whether the frames the description asks for fit that picture. The checker and the program can therefore disagree.

I want the checker to use the same loading path as the program, so I'll build a TSprite and call LoadFromFile on the path. Checking the bitmap header myself would be a second copy of the rules, and it would drift from the real loader. The loader reports failure by throwing, so I catch std::exception and write its what() to stderr with the "Velloric付箋: " prefix, roughly what the user would see before start-up ends. The fields still go to out even on failure, including a new "picture: WxH" line from sprite.Image, so the author can see how far loading got. After that the check returns false. Whatever TSprite holds after a partial load probably needs a look, to be sure printing it is harmless.

When loading succeeds, I add two hints on stderr that don't change the result. The first fires when FrameRect(PatternCount - 1) extends past the picture's right or bottom edge. The second fires when PatternWidth exceeds 68 or PatternHeight exceeds 89, because such frames get cut off in a note. Tests should cover three cases: a package with a bad picture returns false and prints the message, a good one prints the right picture size and returns true, and each note appears only when its condition holds.